When an animated cursor file fails to load partway through, the image object can be left holding frames that never received a picture. Any later attempt to draw it, such as assigning it to a bitmap strip or converting it to a GIF, then trips over those empty frames. After an error, the object should keep only the frames it actually read, each with its picture, so that drawing still works.

Right now TAnimatedCursorImage::Parse walks the RIFF chunks, and only at the very end does it drop frames whose Icon() is null, set FHeader.Steps and refuse an empty result. If a chunk throws midway, for example a second, malformed anih header, the error skips that cleanup. The frames that were created for the header's step count but never filled stay behind. I could guard every consumer (DrawFrames, GIF assignment) against null icons. But the invariant belongs in the loader, because every reader of Frames assumes a picture is there.

My plan is to move the chunk walk into its own ParseChunks and run it inside a try block. The catch drops the iconless frames and rethrows, and the normal path does the same cleanup before setting Steps and checking for emptiness. Whether Steps should also be refreshed on the error path still needs a look. The test should cover a bad header both before and after the first picture. It should expect EReadError, then 0 and 1 frames left respectively, every remaining frame with an icon, and a bitmap strip and a GIF whose sizes match.